The mode classes and the state manager expose public accessors such as queue(), current() and stateOne()/stateTwo()/stateThree(). These exist only so tests can look inside, so production code can reach internals it should not. Tests should still be able to check which mode is in force and what is queued, without those accessors on the public interface.

Today WorkingMode publishes queue() and StateManager publishes current() and the three stateX() getters. Each is marked "for tests and diagnostics", and tests compare current() against stateTwo() and so on. That ties the tests to raw State pointers and leaves the internals open to any caller. I am dropping these getters and granting friendship to a single test-side Probe struct in both classes. The tests then ask it for an initialised flag and a named mode (Idle, SingleDocument, Batch) instead of comparing pointers. I prefer this to keeping the getters protected or adding a diagnostics interface, because the friend declaration names the one reader and costs production code nothing.

Whatever still calls queue() or current() has to move to Probe. That includes the spine tests, the quick-start tests and any diagnostic code, which needs a look. In the same file I am also giving State2 a private runQueue so Command1 can be split up. Tests should pin that the mode reads Idle at start-up and after Cancel, that it is unset when the server cannot be reached, that it reads SingleDocument after startStateOne, and that it stays Batch after StartStateThree.